When a one-word query appears in a row from the start of a window, the content scorer usually still runs the full window search. This happens because the window's upper bound sits above the in-row sum. In the common case that score cannot actually be beaten, so the search is wasted work. Scoring should stop early whenever the in-row placement is provably best, and the results must not change.

Right now contentSumOf computes `row` with inRowSum and accepts it early only when `row >= query.windowBound`. The window bound is a loose ceiling, so it is almost always higher than `row`, and the early exit seldom fires. When inRowSum returns the full `query.rowSum`, the query sits in a row right after a boundary unit. The only way to beat that is for some later query unit to also sit right after a boundary unit inside the window, where it could earn a boundary bonus larger than its in-row share. If no such position exists, every later unit's best contribution is its match, its run and its share of the prefix bonus, and `rowSum` already counts all of those. So `rowSum` becomes the real ceiling.

I'll add a helper that scans p from at+1 to end. Wherever text[p-1] is a boundary unit, it checks text[p] against query.units[1..size). It returns true on the first hit. The first unit is left out on purpose, because it already earns the boundary bonus at `at`. This scan costs less than the full search. I'm comparing against rowSum with equality, since the reduced in-row value does not qualify. Tests should pin down two things. A query placed in a row after a boundary, with no later boundary-preceded query units, should keep the same score. A window where a later unit follows a boundary should still be searched and scored the same as before.